Under memory pressure the parallel runtime can still take the whole process down. Pool threads build their thread-local storage as soon as they start. glibc ends the process if that allocation fails, so a thread started when memory is nearly gone kills the program instead of being skipped. The caller of a parallel step also runs pieces, but it never builds this storage ahead of time, so its first exception can hit the same abort. The pool should do without threads it cannot afford, and every thread that runs pieces should be ready before any work is handed out.

Today `make_thread_locals` touches `std::uncaught_exceptions` and a thread_local, which forces this library's and the C++ runtime's thread-local storage to be allocated with malloc. `thread_main` calls it first and then enters `work`. `grow` runs with the mutex held and starts detached threads in a tight loop until `started_ + 1 >= size_` or `pthread_create` fails. It counts each created thread as started right away. The thread that calls `parallel_for` never calls `make_thread_locals`, so its storage is made lazily, possibly at its first exception. That exception probably comes from running out of memory, which is the worst moment to call malloc.

Pre-making the storage helps only if it happens while memory is available. A pool thread has no choice about making it, because glibc aborts on failure rather than returning an error. So before touching anything thread-local, the new thread should probe: malloc some room, say 64 KiB as `kStartingRoom`, and free it. If that fails, the thread reports back and exits without touching thread-locals or running `work`. This does not guarantee the later TLS allocation succeeds, but it turns the common "nearly out" case into a clean exit.

Because a thread can now decline, `grow` cannot count it as started on creation. It has to start threads one at a time and wait for each to report. I'll add a `Starting` state (Waiting, Ready, Left) guarded by the mutex, plus a `thread_started_` condition variable. `grow` takes the `unique_lock` so it can wait. It stops on the first `Left`, the same way it already stops on a `pthread_create` failure. The constructor then needs a `unique_lock` instead of a `lock_guard`; `run` already holds one. The new thread sets the state under the mutex and notifies. Only when it is ready does it go on to `work`. Waiting this way also keeps `threads()` honest.

Waiting inside `grow` releases the mutex, so a second caller of `run` could enter `grow` at the same time and clobber the single `starting_` slot. A `growing_` flag makes a concurrent grower simply return. The pool can keep running with fewer threads in the meantime, and the next `run` retries growth. Since a later `run` calls `grow` again, a pool that fell short under pressure recovers its size once memory returns. `pthread_attr_destroy` and the reset of `growing_` must run on both break paths. I also need to be careful that `starting_` is reset to Waiting before each `pthread_create`, so the predicate doesn't see a stale result.

For the calling thread, `parallel_for` should call `make_thread_locals` right after getting the pool and before any piece runs, including the path where the step doesn't split. The comment on `exceptions_in_flight` should say that every thread running pieces makes its storage up front, not only pool threads.

Tests should pin down a few things. With malloc made to fail in fresh threads, the pool should end with fewer threads and `worker_count` should report the real count without aborting. Two threads calling `parallel_for` concurrently on a growing pool should not deadlock or double-count. The calling thread's first exception from a body should propagate normally. Simulating allocation failure probably needs an interposed malloc, so whether the test harness supports that still needs a look.